When a window with the panel opens at a display scale other than 1, its first paint takes tens of milliseconds longer, because the front plate is painted at its on-screen size right then. The first paint should come up promptly, even if briefly coarse, and the sharp plate should follow soon after. While a window is being resized, only the latest size should be painted.

Today `PaintedPicture::draw` gets the copy of the area through `atSize`, which calls `FrameCopies::get` and so paints the copy in the middle of the paint whenever it is missing. For the plate, `FrontPlatePainter::render` also stretches the metal into an ARGB image with high-quality resampling, which is costly at that size. I'm adding `drawOncePainted`. When the physical scale is close to 1, the picture is unmarked, or the area is empty, it returns false and the caller draws as before. When the copy already exists, which it learns from a new non-making `isPaintedAt` built on a const `FrameCopies::find`, it draws that copy. Otherwise it draws the picture stretched at low quality and posts a `callAsync` that makes the copy and then calls `onPainted` to repaint.

During a resize, many sizes get posted. So the last wanted size is stored in the picture's userData under its own key, and a posted job whose size no longer matches does nothing. Separately, the stretch in `render` can be an uncleared RGB image with low-quality resampling, because the plate covers every pixel and its grain is noise. I'm also guarding the conversion to RGB so it is skipped when the copy has no alpha channel. Tests should pin down three things: `isPaintedAt` makes nothing, a stale posted size is skipped, and the first paint never makes the copy.